Parameterized test tables in many test files each carry their own hand-written PrintTo that streams the row's description, sometimes `what`, sometimes `name`. This is repeated boilerplate that drifts between files. Rows should print their description through one shared definition, so a new table gets readable failure reports without writing its own printer.

In this file, ZoneCase has a free PrintTo in the anonymous namespace that writes `c.what` so gtest reports the row by its description. The same few lines appear across many test files: free functions and hidden friends, for `what` or for `name`, and a constrained template in the sim test header that only handles `what`. I'll put one generic PrintTo in a shared support header under testsupport. That header is probably constrained, and it must cover rows that carry `name` as well as `what`, because several tables use `name`.

Here I include support/CaseNames.hpp, bring `testsupport::PrintTo` into the anonymous namespace with a using-declaration, and drop the ZoneCase overload. gtest finds PrintTo by argument-dependent lookup. A using-declaration in the row's own namespace makes the template visible there, which is the reason for that step. A test should confirm that a failing ZoneCase row still prints its `what` text and not raw bytes.